A compressed section in an ELF32 object only lands on a 4-byte file offset when it happens to come first or follows suitably sized sections. If it follows an odd-sized, byte-aligned section and has alignment 1 itself, its compression header can start at an unaligned offset, even though readers load that header as 4-byte words. Compressed sections should start on a 4-byte boundary wherever they fall, and their compression header should still record the section's own alignment. The tests should cover this placement, not only the case where the compressed section comes first.

The current test, CompressedSectionInflatesToItsContents, builds one object whose only section is a compressed .rodata with alignment 8, so it sits at section index 1. It checks that SHF_COMPRESSED is set, that sh_size is smaller than the 300 content bytes, and that the raw bytes start with an Elf32_Chdr of type ELFCOMPRESS_ZLIB with ch_size 300 and ch_addralign 8, followed by a zlib stream that inflates back to the contents. Since the section comes first and asks for 8-byte alignment, its offset is naturally aligned, and nothing checks what happens when that is not so.

The gap shows up when a compressed section asks for alignment 1 and follows a section of odd length. If the writer places file data purely by the section's declared alignment, which it probably does today, the Chdr can start at an offset that is not a multiple of 4. Readers treat the compression header as 32-bit words no matter where the section lies, so the offset of a compressed section needs to be at least 4-aligned. The rule I want is that sh_offset is a multiple of the larger of the section alignment and 4. I still need to check how the writer computes offsets and make it apply that minimum to compressed sections.

One tempting fix is to raise the compressed section's declared alignment to 4. I don't want that, because ch_addralign describes the uncompressed data and should keep saying 1 when the caller asked for 1. So the test asserts ch_addralign equals the requested alignment in both cases. Only the placement in the file changes. Whether sh_addralign should reflect the 4-byte placement is something I need to look at in the writer. The test does not pin it.

Rather than copying the whole test, I'll turn it into a small table of cases, each under a SCOPED_TRACE. "first section" keeps the old setup: nothing before it, alignment 8. "after an odd-sized section" puts a 3-byte .odd section with alignment 1 and no flags first, filled with 0xee, then the compressed .rodata with alignment 1. Three bytes is enough to push a naive offset off a word boundary. The section index is no longer a fixed 1. It is object.sections.size() after pushing, since index 0 is the null section, and it is used for both reader.header and elf_getscn.

The new check is header.sh_offset % std::max<std::uint32_t>(c.alignment, 4) == 0, which needs <algorithm>. The rest of the old checks stay as they were: SHF_COMPRESSED set, the size shrinking, the raw Chdr decoded with memcpy because libelf refuses gelf_getchdr on SHF_ALLOC sections, and zlib inflating the payload back to the original bytes. In the odd case, that last check also shows that moving the section left its compressed payload intact.

In the writer itself, the padding inserted before a compressed section has to be counted consistently in every offset that follows, including the section header table offset. Otherwise later sections would point at the wrong bytes. The inflate check on the compressed section alone would not catch that, so I'll rely on the other ELF tests to cover later sections.